A logged frequency such as "14.0x5" is accepted as valid today, because a band can be read from its first digits. It then goes into ADIF exports as FREQ even though it is not a number. Only real frequency text in the form's notation (digits in up to three groups separated by points or commas) should count as valid, and other text should stay out of exported files.

Today IsValidFrequency only checks that FrequencyToBand returns a non-empty band. FrequencyToBand reads a band from the start of the text, so "14.0x5", "1.4e1" or "14..0" all count as valid. The writer copies whatever is in Freq into the FREQ field. The cause is that "falls in a band" is being used as if it meant "is a frequency". I could make FrequencyToBand itself stricter, but band lookup from a messy text is probably still wanted elsewhere, so I am keeping it as it is. Instead I am adding a separate notation check, IsFrequencyText, and requiring both. An anchored QRegularExpression works well here: digits, then at most two more groups after '.' or ',', with blanks allowed around the whole text.

The ADIF writer needs the same predicate. It should leave FREQ out when the text is non-empty but not a frequency, and still write an empty FREQ when there is none. The export reports how many records lost their frequency. Tests should cover "14.025.0", "14,012" and "14012" as accepted, and "14.0x5", "1.4e1" and "14..0" as rejected.